The remote-control interface can list entries and start or stop their destinations, entries, or everything at once. It can't see or drive an entry's recording. A remote client can't tell whether an entry is recording, which file is being written or was last written, how long it has run, or how many bytes it has written. It also can't start or stop a recording. Recording state changes are not reported to subscribers in any distinguishable way either. Remote users need recording to be visible and controllable per entry, the same as streaming destinations, under stable public request and event names.

Right now the handler table answers GetEntries, StartDestination, StopDestination, StartEntry, StopEntry, StartAll, StopAll and SwitchSource. GetEntries reports, for each entry, whether it is live, which source it is sending, and the status of each destination. RemoteControl::tell sends every DestinationChange out as a DestinationStateChanged event, and destinationChangeEvent builds that event's data as entryId, destinationId, oldState and newState. The controller already has recordingStatus, startRecording and stopRecording keyed by entry id, and recording changes probably come through the same DestinationChange stream under a special destination id that isRecordingId recognises. So a remote client today either never sees recording changes or sees them as a confusing destination with an odd id.

I'll add a "recording" object to every entry in GetEntries. It will carry state (through remoteStateName), path from status.file, message, uptimeSecs, and bytes taken from sentBytes. It will also include the configured format and the conEmisiones flag, exposed as "withStreams". The file is the one being written, or the last one written, and it is empty before any recording has happened. I'll cast uptime and byte counts to double so this matches how destinations are reported.

StartRecording and StopRecording become new handlers. Both reuse entryArgument, so a missing or unknown entry id gets the same error as the other entry requests. A start failure maps to StartFailed and uses the controller's message. If the controller gives no message, it falls back to "The recording could not start." Both handlers reply with a small state object of entryId, state and path, read back from the controller after the call. That way the client sees what actually happened, which might be Starting rather than Live. StopRecording returns no error, following StopEntry.

For events, I'll keep DestinationStateChanged exactly as it is, because request and event names are a public interface. Recording changes get their own RecordingStateChanged name, and changeEventName picks between the two names based on isRecordingId. I could have sent recordings under the existing event with a marker field, but that would make every existing subscriber filter them out. The recording event leaves out destinationId, since that id is an internal convention clients shouldn't depend on. In its place it adds path and message, so a client can tell where the file went or why it failed. tell then uses changeEventName instead of the fixed constant. The comment listing request names in the header still leaves out the two new requests, and the comment on destinationChangeEvent still names only the destination fields. Both probably need updating.

For edge cases: a recording that has never run should report Idle with an empty path, not missing keys. A failed start should still leave the state query consistent. The recording id must never leak into the destinations array, and that depends on how recordingStatus and the destinations list are built elsewhere, so I'll check that.

Tests should cover these points. GetEntries includes the recording object with every key. StartRecording on an unknown entry returns the entry error, and a controller refusal returns StartFailed with the fallback text when no message is given. A recording change is emitted as RecordingStateChanged with entryId, oldState, newState, path and message, and no destinationId. An ordinary destination change still produces DestinationStateChanged with its four original fields.